Today a genome file can be opened by path more than once: once to try reading a gzip file in pieces, and again to read it whole when the pieces are in doubt or the file cannot be cut. Each open is also a fresh chance to fail. When several threads run short of file descriptors, one of them may find its genome file unopenable and report a fault, where a single thread would have read every file. Each genome file should be opened once and read only through that open. A thread short of descriptors should wait for one rather than fail. Results must match a one-thread run.

Each genome file is a unit of phase 1 (loadGenomeFile). From the header comment, the unit probably opens the file by path itself. The gzip piece reader takes a path too, so a file whose pieces are in doubt, or that is too small to cut, is probably opened again to be read whole. That gives two weaknesses. A file replaced or removed between the opens is read as something else, or not at all. And with several threads, one thread can hold the last descriptor while another thread's open fails with too many open files. That failure lands in the genome's FileOutcome as "not opened", so the run's result depends on timing.

I want the scheduler to open each genome file and hand the descriptor to loadGenomeFile and to the piece reader. When the pieces give up, the same descriptor is read whole, from the offset it had when it was given. runBias, on its single thread, opens each file itself. Because the scheduler owns the open, it can hold a genome unit back until a descriptor is free, instead of letting it fail. I considered retrying the open inside the unit on EMFILE. I don't take that, because it still opens by path twice and spreads retry policy into every unit. One open per file is also the simpler thing to state.

The edge cases are pipes and named pipes, which cannot be reopened or sought. Reading whole after the pieces give up must work from the current offset, not from byte zero. A pipe with a kNotCut verdict must still read everything. The GenomePlanes tests cover those rows: whole, from its offset, in pieces, in doubt, not cut, in doubt from its offset, and a pipe not cut.

For this file, I add two tests. The first runs in a forked child, because it lowers RLIMIT_NOFILE to one above the lowest free descriptor, and I don't want that to leak into the test binary. The child writes a description of the results back through a pipe. That description covers the genome outcomes, the plane count and digest, and each sample's fault, tally and bins, with no paths. With one thread, nothing may read "opened 0". With two threads, the first genome is a FIFO. The writer end is opened O_RDWR before the limit is set. A feeder waits, up to 2000 ms, for the listener's opening() call for input 1, sleeps 50 ms, and only then writes the text. So the FIFO holds the spare descriptor while the second thread wants one, and that thread has to wait. The text stays under 60000 bytes so that the write never blocks on pipe capacity. Both descriptions must be equal.

The second test unlinks each path as soon as the listener is told reading(). Any later open by path would then fail. It runs four rows against a single-threaded runBias: a gzip read in pieces (runBiasOnEngine returns 1), the same gzip with one byte flipped so the pieces are in doubt (returns 0), a gzip too small to cut at 64 KiB pieces (returns 0), and plain text (returns 0). It also checks that stat fails afterwards, which proves the file really was removed while open.

Alongside this, BiasSettings::byRecord becomes a Grouping field with a region grouping, and SampleResult's per-record bins become groups. So the existing tests here set grouping to Grouping::kRecord, or to kTotal in the expected-table rows, and index sample.groups instead of sample.records. Their checks stay as they were.